The bridge tests only exercise commands that answer straight away. Nothing covers commands that do their work on a worker and reply through the main loop, such as mihomo_request and fetch_subscription_metadata. Bad arguments to these should be rejected with the same exact messages as the other commands. Nothing checks either that load_state, run against the real platform services, writes a default state file into the user's own folders and returns the default ports. Without these checks, regressions in argument handling and in where state is stored go unnoticed.

The rejection test is table-driven. Each entry is a command name, its arguments, and the exact text the bridge sends back when it cannot run the command. Today the table covers find_available_ports and the opener plugin, which answer directly. The task commands read their arguments on a worker thread and send the answer back through the main loop, so their error path is different and has no coverage. I'll add two entries. One is mihomo_request with method, path and secret but no controllerPort, which should give the "missing required key controllerPort" message. The other is fetch_subscription_metadata with an integer url, which should give the same "invalid type: integer `5`, expected a string" wording the opener entry already uses. Both entries go into the existing table, so the same loop checks them and no new test body is needed.

For load_state I'll write a separate test that starts VEYRA_AUTOMATION_PROGRAM in a fresh Desktop and invokes the command through WebDriver. It should assert that ok is true, dumping the answer if it is not, and that the settings hold mixedPort 7890 and controllerPort 9090. I won't hard-code the path where the file lands, because it depends on the platform's conventions. Instead the test walks desktop.home() recursively and looks for a state.json whose parent folder is com.veyra.desktop. That pins down both the identifier and the fact that the file lives under the user's home, without tying the test to one layout.

I'll put the new test in its own reopened namespace block, matching how the other window tests group their additions. One edge case: the home directory must start empty, so the defaults come from first-run logic and not from a leftover file. Desktop probably gives each test a fresh home, but I should confirm that.